The test helper struct that describes one measurement field by field for table-driven cases is named as if it were a specification. In practice each instance is one sample in a fabricated history, with a total time, a status, an error, a local-network flag and a URL. Variable names such as `spec` and `specs` in the tests and the helper comments carry the same misleading wording. I want the helper and everything that uses it named for what it is, a measurement sample. The tests should behave exactly as they do now, and the suite must still compile. Clearer naming makes the table-driven tests easier to read and extend.

Today the shared test header defines `MeasurementSpec`, a plain struct with defaults: total_time 0.2, status 200, an empty error, a false local-issue flag, and a default URL. `make_measurement` turns one of these into a `DomainMeasurement`. `make_domain` takes a list of them, newest first, and spaces them one minute apart back from a fixed newest time before calling `refresh_statistics`. The chart-data tests and the domain-detail view tests build histories from these structs. The chart-data tests register the type with `Q_DECLARE_METATYPE`, pass it through QTest data columns, and use a local `repeated` helper to build lists of identical entries.

The problem is only the name. "Spec" suggests a description of what a measurement should be, a pattern or a rule. Each instance is actually one concrete data point that gets placed at a specific minute in a history. A reader of `history.prepend(spec)` or `make_domain(specs)` has to stop and work out that these are measurements. Calling the type `MeasurementSample` and its instances `sample` or `samples` says directly what each one is.

I will do a straight rename and nothing more. The field names stay as they are (total_time, status, error, local_issue, url), and so do the defaults, the one-minute spacing, and the newest-first order. I considered folding the struct into `DomainMeasurement` and having the tests set those fields directly, since `make_measurement` is mostly a field copy. That would lose the compact defaults, and the struct renames error to error_message and leaves out the id. Every test would have to fill in an id and timestamp itself, so the helper stays.

Several places have to change together, or the build breaks. In the header, the struct name changes, along with the parameter names and the comment in `make_measurement` and `make_domain`, where "history is `specs`" becomes "history is `samples`". In the chart-data test file, the metatype declaration changes, the `repeated` helper's signature changes, and all local declarations change. The `addColumn`/`QFETCH` pair in `history_filters` currently uses the column name "spec" and must become "sample" on both sides at once, because QTest matches columns by string at run time and a mismatch would make every row fail to fetch. In the detail-view tests, the `record` helper's parameter and comment need renaming, along with the local list in the 150-measurement test. I should also grep the project for any other `MeasurementSpec` use that probably exists in further test files.

Qt's `Q_DECLARE_METATYPE` is keyed on the type, so declaring it for the new name is enough. I need to make sure no translation unit still declares the old name. With a plain rename the compiler will catch that anyway. Lines that get longer after the rename, such as the `history_urls(make_domain({...}))` call, may need reformatting, but that is cosmetic.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites keep passing unchanged. The status-of-the-latest-measurement rows should still produce the same keys and English and Dutch strings, and the history filter rows should still pass the same filters. The chart bucketing test should still report 601 usable measurements after the dropped local one. The detail-view row counts of 48, 100 and 151 should stay the same. If any of these outcomes moves, the rename has touched something it should not have.